When DevPellin's setTCConfig gets a board value that passes the integer check but cannot become a 64-bit integer, such as a very large int, the error that comes back is a bare cast failure with no mention of the argument. The error should name "board" and say an integer was expected, in the same style as the other bindings.

Right now the setTCConfig lambda checks that config is a list and board is a PyLong, then calls nb::cast<std::int64_t>(board). An int too large for 64 bits passes PyLong_Check, so nb::cast throws nanobind's generic cast error, which tells the user nothing about which argument was wrong. The other device bindings (the Lumo, calibration and service ones) are moving their raw casts to py::castAs from common/checked_cast.hpp. That helper takes the argument name and a description of what is expected. I'll do the same here and pass "board" and "an integer", which reuses the wording of the type_error just above.

I need to include the header. The cast still happens before the GIL is released, so the exception is raised while we still hold the GIL. The PyLong_Check guard stays as it is. A test should pass an int beyond the int64 range as board and check that the message names board. It should also check that normal small integers still reach setTCConfig unchanged.